The new-puzzle dialog writes into the puzzle description the board is using. Just opening it rewrites the fit mode, and clicking a puzzle type changes the type even if the player then cancels. The caller has to guard the description on screen against a choice the player never confirmed. The dialog should show the remembered choice, let the player edit a copy, and hand that copy back only when Ok is accepted. The piece-count limits (2–50 across, 2–40 down) are also repeated as bare numbers in the labels, spin boxes and checks. They should come from one place.

Today NewPuz holds a reference to a PuzzleDescription and changes it in three places. The Option1 radio handlers set puzzle_.puzType as soon as a button toggles on. The Option2 handlers set puzzle_.fitMode. OkBtn_Click writes imgAcross and imgDown once the counts pass the check. Form_Load checks one fit radio, and that runs its handler. So as the comment there says, any fitMode other than 1 becomes 2 the moment the dialog opens, before the player does anything. If the player then cancels, the live description has already been changed. The new-puzzle flow carries a comment admitting this: it has to keep the board's own description safe if the new puzzle is given up.

I want the dialog to own a value instead. It will take a small struct holding just the four numbers it deals with (type, across, down, fit), passed in by const reference. It keeps a copy in choice_ and exposes it through choice(). The radio handlers and Ok then only touch the copy. The caller reads choice() after an accepted exec and ignores it otherwise. I could instead have the dialog take the whole description by value and return it. But the description also carries file names, the path and the title, which the dialog never shows. A narrow struct makes clear what the dialog is actually responsible for. The chooser-related fields and maxAcross/maxDown are leaving PuzzleDescription anyway, so it stops being a scratchpad.

The limits are the second problem. The dialog hard-codes 2 in setRange and in the Ok check. It hard-codes 50 and 40 in the spin maxima and in the label text. Yet it compares the upper bounds against puzzle_.maxAcross and puzzle_.maxDown, per-puzzle fields that only ever held the program-wide limits. I'll use kMinPieces, kMaxPiecesAcross and kMaxPiecesDown everywhere in the dialog, and build the labels with arg() so they can't drift from the spin ranges. In the same spirit, fit mode gets named values, kStretched and kCropped. The type bounds use kSingle and kTwoByTwo instead of 1 and 4. Form_Load picks the "Stretched" radio only when the choice is kStretched and "Cropped" otherwise. So a fresh value of 0 still ends up Cropped, but now only in the dialog's copy.

Elsewhere, the saved-game writer uses maxAcross and maxDown. Since those fields go away, it will write the program constants, which nothing reads back. The loader's range checks should use the named constants too. LayoutRequest::fromState becomes fromPuzzle, taking a description. The flow's titleOf no longer reads a chosenTitle field. The flow's handling of the dialog result still needs rewriting to copy the accepted choice into the description. The old "write straight in, restore on give-up" logic there needs a careful look.

Edge cases stay as they are. leadingCount still reads a leading number, so "12abc" reads as 12 and "7.5" as 8, with the spin-box wiring unchanged. An empty, non-numeric, out-of-range or huge count beeps and leaves the dialog open. With no type picked, which is what a first run looks like, Ok beeps until a radio is chosen. The one behaviour change is that a rejected Ok, or a cancel, leaves the caller's struct untouched.

The tests should build the dialog from a plain choice value. They should check that opening it with fitMode 0 gives choice() equal to {2, 8, 6, 2}, and that the labels read "# of Pieces Across (2-50)" and "# of Pieces Down (2-40)". The Ok path should return the choice only when accepted: boundary values 2/40 and 50/2 pass, and 1, 51, 41, empty, "abc" and "99999" each beep. A test should also confirm that choosing a type after a beep lets Ok accept, with that type in choice().